When the user switches the language to English, the data view page still shows Chinese captions. Its labels, group titles, buttons and the column headers of its data table keep the Chinese text until restart, or stay Chinese entirely. The navigation and the download page already switch at once. The data page should too: every visible caption on it, including the table's column headers, should follow the chosen language as soon as it is picked. The language test should cover this page as well, so a caption that is left behind is caught.

Right now the language test in chosenLanguageAppliesAtOnceAndIsStoredAtExit switches to English. It then walks every PictureButton in the window and checks only those inside the download page or the navigation widget. It also checks the QLabel, QGroupBox and QCheckBox texts of the download page alone. The data view page is never inspected. Its captions are probably set once when the page is built and never re-applied when the language changes, so they stay Chinese. I plan to bind those captions through the TextBinding object. Its helpers textOf and titleOf bind a widget and return it. That lets a caption be bound right where the widget is created and laid out, with no separate field kept just to call bindText later.

For the test, I'll change the window-wide search to a loop over three parts: the navigation, "downloadPage" and "dataViewPage". Each part gets the same checks. PictureButton captions, label texts and group box titles must have no Chinese. Instead of only QCheckBox, I check the text of every QAbstractButton, because the data page probably has push buttons or radio buttons, and QCheckBox is covered by this anyway. Each part is checked with QVERIFY before use, so a missing object name fails the test cleanly instead of crashing.

Table headers come from the model, not from widgets, so no widget search reaches them. I'll look up the QTableView named "dataTable" and check that the horizontal header of column 1 is free of Chinese. That ties the header text to the language binding as well. The model therefore has to refresh its headers when the language changes, and that needs a look in the model code.